The exact-seek benchmark doesn't compare like with like. Our engine picks its seek targets from the movie's reported duration, but mpv always seeks within the first 20 seconds. With longer movies, or a duration that isn't exactly 20 s, the two players seek to different spots and the numbers can't be compared. Both should seek across the same span.

At the moment `Ours` reads `engine.GetDuration()`, divides by `media::kUnitsPerSecond`, and passes that length to `SeekTargets`. `Mpv` passes a literal `20.0` instead. The comment on `kMiddleSeconds` assumes the generated movies are 20 s long. Once a movie runs longer than that, our engine spreads its seeks over the whole file while mpv stays in the first 20 s. Even at nominally 20 s, the reported duration may differ slightly, and then the targets drift apart. So our engine and mpv are timed on different frames, and probably at different distances from keyframes.

I'll add one named constant for the seek span and use it in both places. I'd rather not have mpv query its own duration, because that would add a round trip and could still disagree with our container reading. I'll also loosen the comment on `kMiddleSeconds` to say the movies are 20 s or more. One thing I still need to check: this only works if every generated movie really is at least 20 s long, or some targets fall past the end. A quick check would be that both players log identical target lists for the same movie.